When a tool command cannot be started, ToolRunner reports why only as text that is already translated into the interface's language. Callers such as the conversion run and the batch tool then compare strings or carry that prose around. They should get the reason as a value, and the wording should be chosen only when it is shown.

Right now startFailed carries a QString. failToStart takes that message and sends it from the event loop. The runner fills it from RunnerTexts::commandLineEmpty() or RunnerTexts::fileOrCommandNotFound(): the first for an empty command line, the second when no program is named or the process errors before starting. The text then travels onward as well. ConversionRun stores it in m_toolProblem, RunOutcome carries it as toolProblem, and the tests compare it against English strings. That ties the runner to the text layer and makes the reason impossible to check without translations getting in the way. I'll add a StartProblem enum to ToolRunner with EmptyCommandLine and NotFound, and register it with Q_ENUM so QSignalSpy can read it back with value<>. startFailed and failToStart will take the enum, and the lambda will capture it by value.

The runner will then no longer include runnertexts. RunnerTexts gets a single startProblem(problem) that does the wording. Any value outside the switch falls through to "File or command not found".

The other pieces follow. FileConversion::toolMissing, ConversionRun's m_toolProblem and RunOutcome::toolProblem all switch to the enum, with NotFound as the default. FileFailure keeps its detail string, so the enum can be stored there as a number and worded in failureText. Tests should check that the empty command line gives EmptyCommandLine, an unrunnable program gives NotFound, and the run outcome reports NotFound.